Vector edits made in the view can't be undone. Drawing a circle, dragging with the mouse or pressing an editing key changes the document permanently, and there is no Edit menu with Ctrl+Z / Ctrl+Y. Users need undo and redo, with each mouse gesture, key press or menu command counting as one step.

Right now ViewInput forwards mouse events to the current tool. leftUp calls OnLButtonUp and clears leftButtonDown, and rightUp does the same for the right button. key() handles the key directly. None of this marks where one edit ends, so nothing groups the store's changes into undoable units. I'm giving the store a history with commitStep(store). The natural boundaries are button release and the end of a key handler, not button press or every move, so one drag becomes one step. key() has several early returns, so calling commitStep inside it would mean touching every exit. I'll rename the body to keyAction and make key() a thin wrapper that commits after keyAction returns, whatever the path. closeEditStep does nothing when there is no store.

Menu commands need the same treatment. CommandRegistry::run should commit after each handler when host.doc has a store. The edit commands also need registering, and that adds an Edit menu, which moves the existing menus after the first one index along in the UI test. The test should draw a circle, run undo (57643) and see no live circle, then run redo (57644) and see it back. It is probably also worth checking that committing an empty step does not create a spurious undo entry.